Users regularly pick the wrong file by mistake. One case is SIECLE's parents file (ResponsablesAvecAdresses.xml) chosen instead of the students export. The other is the timetable file a timetable program sends to STS Web (emp_sts_…) chosen instead of the STS Web staff export (sts_emp_…). Today both get a generic "unexpected root element" message that doesn't say what went wrong. The refusal should name the file the user actually picked, so they can fix the choice right away.

Right now `Reconnaissance::erreur` recognises a few known confusions. For the students file, it catches a structures file (`StructuresAuLieuDEleves`) and an STS file (`StsAuLieuDEleves`). For the STS file, it catches a SIECLE students or structures file (`SiecleAuLieuDeSts`). Everything else falls through to `RacineInattendue`, which only quotes the root element. The parents file has root BEE_RESPONSABLES and the timetable file has root EDT_STS. Both sit beside the right files with nearly the same names, so they get mixed up easily. Neither is a `GenreFichier`, because no import reads them, so `est()` can't spot them. Adding genres for files we never import would be wrong. Instead I'll expose two root-name accessors, `RacineResponsables` and `RacineEmploiDuTemps`, declared in the header, and compare them with `EgalAZ` so letter case is ignored.

When a students file is expected and the root is BEE_RESPONSABLES, I'll return a new `ResponsablesAuLieuDEleves` message. When an STS file is expected and the root is EDT_STS, I'll return `EmploiDuTempsAuLieuDeSts`, which names the emp_sts/sts_emp mix-up. A parents file given where STS is expected is still a SIECLE file, so it joins the existing `SiecleAuLieuDeSts` condition. The two message texts go in `TextesImport`. Tests should pin each wording, including a lower-case `<bee_responsables/>` root. A CLI test should check that a refused file leaves the earlier good load untouched.